When a photo cannot be written to the download folder, it silently goes to the fallback folder. The operator learns only that it landed somewhere else, not why. The report of such a download should say that the photo went to the fallback folder and why the download folder could not be written, for example "No space left on device" or that a file stands where the folder should be. That way the operator can fix the real problem.

Right now mtp_save_unique only returns false when it fails, and the cause goes to the log alone. mtp_save_photo and mtp_fopen_photo fall back the same way, and nothing on the task records why. The cause is known deep down, at the failing mkdir, the temporary-file creation or the write, but it never travels upward. So in this header I give mtp_save_unique an optional stringbuffer_t* why, defaulting to nullptr so current callers stay unchanged. I also document that both mtp_save_photo and mtp_fopen_photo fill the task's fallback_cause whenever the photo ends up in the fallback folder.

The cause has to read naturally after "could not be written", so it is plain words and not an error code. Only the first cause is kept, because later cleanup failures must not overwrite the real reason. When a plain file blocks the folder path, "File exists" would mislead, so ensure_folder should explain that it is a file, not a folder. To find out which level failed, it makes the missing folders one by one. When the save lands in the download folder, fallback_cause must stay empty. The task has to initialise and release the new buffer.

Tests should pin down several cases:
- a full disk gives "No space left on device" in fallback_cause;
- a file in place of the download folder gives the not-a-folder wording;
- a successful save leaves the cause empty;
- passing no why still behaves as before.